The page classes for the printed form carry a `placements()` accessor and an `isShifted()` flag that only the tests use. They widen the page's public surface for no production reason. I want that test-only surface off the pages, so the page API holds only what printing needs.

The tests must still prove the same things. Every box goes back to its design position after a preview, after a second print command, and after an error while composing a shifted page. The printed artwork must also be visible again afterwards. Losing these checks would let a page stay shifted unnoticed.

The print preview tests record the design layout of a page before printing, for example by calling `m_printer->lorqa_str1.placements()` or `lorqa_str2.placements()`. They then compare against it once the preview closes or composing fails. The page-level tests in the other test file do the same around `ZastosujOpcjeWydruku` and `PrzywrocPolozenia`, and also assert `isShifted()`. Production code has no use for a snapshot of all placements or for the shifted flag. They exist so tests can look inside the page. I want that inspection to live with the tests.

I'll add a small test-support helper that builds the same snapshot from a page, and switch every call site to it. The preview tests include it from the printing support directory, and the page tests include their own support header. The comparisons keep their shape: capture `design`, run the scenario, then check that the placements compared with `==` equal `design`.

I also considered making the test classes friends of the page, or keeping `placements()` behind a test-only build switch. Both keep the page aware of its tests. A free helper that reads through what the page already exposes, probably `box(...)->at` for each box, puts the knowledge in one place and leaves the page untouched. The catch is that it must cover every box the page has. Otherwise a comparison could pass while some box stays shifted. I'll check how the page lists its boxes before I write it.

I'll drop the `isShifted()` assertions rather than rebuild them in the helper. Two checks already cover what they said. The placements equal the design after `PrzywrocPolozenia`, and `artwork().visible` is true again. Before the restore, the test sees the shift through the exact `Placement` of a named box. If `isShifted()` has callers outside the tests, it would have to stay on the page. That still needs a look.

The tests should keep these properties. On a pre-printed form the preview shows shifted boxes and hidden artwork while open, and the design placements return afterwards (`previewOnPrePrintedForm`). Printing the whole form without a settings file never moves anything (`wholeFormWithoutSettingsFile`). A second command composes again from the design and not from an already shifted layout (`secondCommandComposesAgain`). An error while composing still restores the placements and the artwork (`errorWhileComposingShiftedPage`, `errorWhileShiftedRestores`). Shifting twice and restoring once also returns the page to its design. These assertions are unchanged. Only the way the snapshot is taken differs, so they should give the same verdicts as before.